The first-start tests keep their own private helpers for reading a whole file and picking out one line of text. Other test files need the same things, and separate copies can drift apart. Tests should share one set of helpers from the runner fixture so they all read files and split lines the same way. The check that a pipe in place of the preferences file does not hang should also leave the first-start tests.

Right now this file defines its own read_all, which copies a file's buffer into a stringstream, and line, which runs std::getline up to n+1 times over an istringstream. That loop has an odd edge: asking for a line past the end can return the last line or an empty string, depending on whether the text ends in a newline. I'll drop read_all here and rely on the fixture's version, which has to keep the same signature because calls like read_all(h.prefs()) stay. I'll rewrite line on top of the fixture's lines_of, returning the nth element or "" when n is out of range. That way past-the-end answers are always empty, and the splitting rules live in one place. I still need to check that lines_of treats a trailing newline the way getline does, or expectations on the last line could shift. With both helpers gone, <sstream> is no longer needed. <vector> probably comes in through the fixture header.

I'm also taking the FIFO test, APipeAsThePreferencesFileDoesNotHang, out of the FirstStart suite. It checks how preferences reading reports a non-regular file, not first-start behaviour. I still need to confirm whether something else covers that message, including the "not a regular file" text, so the check isn't simply lost. The remaining tests should pass unchanged, since they use read_all, line and the run helpers.